The pixel-to-twip factor of 20 is written out as a bare literal wherever the stage size or a text position is converted to twips. Sometimes it is a double and sometimes an integer. The conversion should be expressed one named way everywhere, so it reads clearly and cannot drift between call sites.

In SetUpStage, TFlashCard computes the stage size by multiplying movie.Width() and movie.Height() by 20.0 and passes the results to m_pool->SetSize. TFlashText repeats the same factor in its X and Y calculations. There it appears as 20.0 in WholeStringX and CharacterX and as a plain integer 20 in LineY. Nothing in these lines says the 20 means twips per pixel, and the mix of int and double literals hides where the arithmetic becomes floating point. I plan to add a small shared Twips header with a kTwipsPerPixel constant, include it in both files, and replace each literal with it. I'd rather have one header than a constant in each file, because two copies could go out of sync.

I also want to cast the integer-looking operands to double explicitly before multiplying, so the conversion type is deliberate and does not depend on the constant's type. The results should stay numerically the same. A test can assert that the stage size passed to SetSize is the movie dimensions times 20, and that a text's X and Y positions keep their current values.